The database-writing source, like several other files in the project, does not follow a single layout. Short functions sit on one line, constructor initializer lists are crammed next to the signature, and some calls run far past a sensible line width: long SQL strings, chained `.arg()` calls, `entryList` filters. The code should be brought into one consistent formatting style, matching the rest of the tree: function bodies on their own lines, one initializer per line with leading commas, and long expressions wrapped. Behaviour must not change. The point is a codebase that reads uniformly and produces clean, small diffs later on.

Right now this file mixes styles. `streamSeed`, `streamAdd`, `streamStatus` and `quoted` are written as one-liners with the brace and body on the signature line. `Writer`'s constructor puts both initializers on the constructor line. Several statements are very long: the `renameIntoPlace` error message, the `CREATE TABLE`, `CREATE INDEX` and `Kursen` statements, the print-database column list, and the `entryList` call in `copyPictures`. That last one already wraps, but in an awkward place after the third filter pattern. None of this is a bug. It is simply not what a formatter configured for the project would produce, and the other files touched alongside this one are getting the same treatment.

I want the mechanical result of one fixed style, not hand-tuned wrapping. Short free functions get their braces on separate lines. Constructor initializers break before the colon and before each comma. Binary operators such as `!=` break before the operator when the line is too long, while an assignment breaks after its `=`. Chained `.arg(...)` calls move to a continuation line aligned under the call. In `writePrintDatabase` the long `CREATE TABLE "Kursen"` literal is too wide to stay whole, so I split it into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, including the space after `NOT NULL,`. I have to check that the break falls exactly at the existing `", "` boundary and that no space is lost or doubled.

I could hand-edit only the worst lines. That would leave the next formatter run rewriting them anyway. Accepting the tool's output whole keeps future changes free of formatting noise. There are a few places where the output looks odd, such as the aligned key/value pairs in the test argument lists elsewhere or the trailing comments in `TableSchema` losing their alignment. I still take the tool's output rather than fight it with off-switch comments, because consistency is the goal.

The edge cases are all about meaning staying put. Wrapping inside a `.arg()` chain must not reorder arguments. `arg(temporary, path, …)` and `arg(quoted(table), columnList(...))` keep their order. The `sqlite3_open_v2 … != SQLITE_OK` condition only moves its comparison to a new line. The `RAND_METHOD s_method` initializer and the function pointers it refers to are untouched apart from the bodies' layout. The `copyPictures` filter list keeps the same four patterns in the same order, with the same `QDir::Files, QDir::Name` flags.

Other files need the same pass, among them the SQLite connection and record-set code and the tests with the fake database engine. They should be formatted in the same sweep so the tree settles at once. The formatter configuration should probably be committed or checked too, so the style is reproducible; I still need to look at whether one already exists.

For testing, no new behaviour means no new test logic. The existing tests are what should pin this down. The database-content tests compile a course and inspect the written lesson, dictionary and print databases, so they will catch any accidental change to the generated SQL or schema. A build on all targets confirms the wrapped literals and initializer lists still compile identically. If the generated database files are compared byte-for-byte anywhere, that comparison is the strongest check that the split string literal is unchanged.